Every CLI command is registered by passing the CLI::App and the Context around together, and it reaches into CLI11 directly. The `vouchers` command also has to fetch its "set" option and mark it optional afterward. Registration should go through one small command-registration interface, and a command should be able to say plainly that its set name is optional.

Right now addVouchersCommand takes a CLI::App and a Context and calls addCommand with both. Its setup lambda gets a raw CLI::App& and calls addSetLoginOptions. Because `vouchers sort SET` puts the set name after its own subcommand, the lambda then looks up the "set" option with get_option("set") and switches it to required(false). That patch-after-the-fact depends on the option being named "set" and on CLI11's API. journal does the same thing, and the other commands repeat the same app/ctx pair.

I'm moving every command to a Commands object with add() and in() for groups, and handing setup lambdas an Options& instead of the CLI11 app. addSetLoginOptions gets a setRequired parameter, so vouchers and journal pass false rather than mutating the option afterward. The run body stays the same: it still refuses with "请给出套账名称。" when the set is empty. A test should check that `vouchers sort SET` still parses, and that plain `vouchers` with no set still gets that refusal instead of a parse error.